In the joystick assignment grid, the red "changed" marks on cells are tied to where a device sits in the device list, not to the device itself. When an earlier device is unplugged, the remaining devices move up. Marks then end up on the wrong device, and a refill of the grid after the device change clears them. An unsaved edit can then look saved. I want each device's marks to stay with that device across list reshuffles, so that a device taking another's old place starts with none. While unsaved edits exist, a refill must not clear them.

Right now ChangeMarks holds two bitsets, changed and inherited, big enough for every list position. ChangeMarks::at(position, column, row) maps a cell to a bit, and JoystickGrid keeps position_ from fill() to index them. fill() also resets the changed bit for every cell of that position unconditionally. Two failures follow. First, when device 1 is unplugged and device 2 becomes position 1, the bits stay at position 2, so the moved device loses its marks and whatever shows at position 2 gets them. Second, the device change refills the grid, and the reset inside fill() wipes the marks even though config_.unsavedChanges is still true. The edited cell then looks saved.

I'll key the marks by device ID instead. ChangeMarks becomes an unordered_map from the ID string to a per-device pair of bitsets, with at(column, row) dropping the position factor. It gets of(id) for writes and a const changed(id, column, row) that doesn't create entries. JoystickGrid stores id_ in place of position_, and fill() takes a string_view deviceId. Keying by the registry index is the obvious alternative, but indices are reassigned when the list shifts, as the page test does with Index = 1. That would repeat the bug. The ID is the stable identity. In fill() I only reset changed when unsavedChanges is false, but I always recompute inherited, since that follows from the current store and fallback state. store() and inheritFromFallback() go through of(id_). changed() uses the const lookup, so querying an unseen device reports false without inserting. clear() empties id_ as well as resetting the counters.

Outside this file, the grid header needs deviceId() in place of position() and a fill comment that explains the keep-while-unsaved rule. AssignmentModel::fill forwards the ID. Callers of fill on the page must pass the device's ID. I still need to check where the page gets that ID and whether anything else read position() or the old bitsets directly. Saving presumably calls marks.clear(), which now empties the map, and I should confirm that still happens.

In the grid unit test, a store on one ID must not show as changed under another ID. Refilling the edited device while unsaved must still show CellLook::Changed. After unsavedChanges is set to false, a refill must clear the mark. The existing inherited-mark assertions move to of(kDeviceId) and the two-argument at(). A page-level test should edit a cell on device 2, unplug device 1 so device 2 shifts to position 1, refill, and confirm the cell is still red with its action text and unsaved changes pending.